A saved sequence bounds the hand-drawn notes of each step but not their total across all steps. The player reads every drawn note of a sounding step at every audio block, so a state with many heavily drawn steps can push a block past its deadline. Loading should refuse a sequence whose drawn notes, taken over all steps, exceed a fixed bound. The tests should pin that edge.

Today readStep rejects a step that lies beyond its own bounds: its start, length, notes or drawn notes. It threads only the running end through the loop, so nothing sums drawn notes across steps. I'll lower the per-step drawn cap and add a total cap in the limits header. I'll carry a small running tally alongside the running end, rather than recounting after the whole sequence is read. That way the read fails on the step that crosses the total. Ghost steps never reach the drawn-notes branch, so they don't count toward the total. The fuzz checker's checkLimits needs the same cumulative check.

In the test, the cases array becomes a vector so that I can append generated cases. A helper fills steps with the per-step maximum of drawn notes, and leaves the remainder on the last step, until a given total is reached. Exactly the total must load. One drawn note more must be refused, even though every single step stays within its own cap.